Today `inspect` only writes CSV with a comma separator, which is awkward in spreadsheets set up for a locale that expects ";". Users want to pick the separator with `--csv-sep`, and to write the report as an HTML page with `--html FILE`. Bad input should fail as a usage error (exit status 2) with a clear Spanish message naming the option. That covers a separator that is a double quote, a newline, or not a single character, `--csv-sep` given without `--csv`, and an empty `--html` value.

The usage test already checks that parse errors exit with 2 and name the option or the bad value in Spanish. It does this by taking a base command line (`convert`, `batch`) and applying `Set`/`With` to it. I add an `inspect` base line with `--csv` and check the new option errors against it. For `--csv-sep`, a double quote or a newline cannot work, because CSV quoting depends on both. So the message says the separator cannot be either. Anything that is not exactly one character gets the "ha de ser un solo carácter" message, which quotes the bad value. That includes ";;" and a lone byte 0xC3, which is an incomplete UTF-8 sequence. I check the full text only where it is fixed and use a prefix elsewhere.

`--csv-sep` without `--csv` gets its own message. I build that case from plain words, because the base line already carries `--csv`. An empty `--html` gets the same "no se ha indicado … (el valor está vacío)" form that `--report` uses. That keeps the empty-path errors consistent.

These checks belong in the parser, not in the writers. They must fail before anything is read. The compare and inspect tests pin the rest. The HTML page is placed under the same rules as `--report` (exit 3 for a bad place). It is written whole, with values escaped, and it is byte-reproducible under SOURCE_DATE_EPOCH. A ";" separator quotes fields that contain ";", not fields that contain ",". A block whose type the data file lacks still gets a row.